Uploads over FTPS with a protected data channel sometimes stall for about a second. It happens on the first upload over a line with real round-trip latency, and often enough to notice. The server answers the data connection's TLS handshake only after it sees the transfer command. Meanwhile a reply on the control connection, for example the one to TYPE I, goes unnoticed until the poll times out. Uploads should move on as soon as the server's reply arrives, without these idle waits. A silent server must still be ended by the existing time-outs.

Today `drive` pumps the multi handle in a loop. Each round it asks `curl_multi_fdset` for sockets and then calls `curl_multi_poll`. The wait is 10 ms when curl reports no socket (maxFd below zero) and 1000 ms otherwise. The 10 ms case already covers the gap right after the passive-mode reply, when this libcurl briefly has no socket. In every other case I trust curl to wake the poll itself, and the easy handle's time-outs deal with a dead server.

That trust fails while the data connection's TLS handshake is pending. The server only answers that handshake after the transfer command. Until then curl waits on the data socket alone. A reply on the control connection, such as the answer to TYPE I sent in the meantime, does not wake the poll, so the loop sleeps out the full 1000 ms. I need to know when we are in that window, and the debug callback `onDebug` already sees every incoming header line through `CommandLog`. It is the natural place to track the state without reaching into libcurl internals.

I'll add a `dataOpening` flag to `CommandLog`. A complete reply line (the fourth byte a space) starting with 227 or 229 means passive mode was entered, so the flag is set. A line starting with '1' means the transfer has begun and one starting with '4' or higher means it failed; either clears the flag. Other 2xx and 3xx replies, such as the one to TYPE I, leave it alone, which is what I want. `drive` takes the log by const reference and, when curl reports a socket, polls every 2 ms while the flag is set. Another way is to add the control socket to the poll as an extra wait fd. That needs the socket from curl and would change how curl's own wakeups interact with mine. A short poll only during this narrow window is simpler and costs little CPU.

Continuation lines such as "227-" have a dash in the fourth byte, so they are ignored, and only final reply lines move the state. A reply starting with '5' also counts as at least '4', so it clears the flag. The flag must not survive from one request to the next. If a transfer ends abnormally with the flag still set, the next request would spin at 2 ms until its first relevant reply. So `request` resets `dataOpening` next to `cwdSent`, and the call into `drive` now passes `c.log`. Any other callers of `drive` need checking so they pass the right log.

A test should pin down timing. A first upload over FTPS with PROT P, against a server with added latency, should finish well under a second more than the round trips need. The flag should be set after 227/229 and cleared after 150 or 125, and also after an error reply. A silent server should still hit `CURLOPT_TIMEOUT_MS` rather than spinning forever.